The benchmark for scanner transfers builds its synthetic letter page (tinted 300 dpi paper, rows of text-like strokes, a red stamp, scattered noise) privately, inside its own file. Other benchmarks, probably one that pushes pages through the now multi-threaded FTP server, need exactly the same page. Copying the generator would let the copies drift apart and make figures from different benchmarks hard to compare. The page and its dimensions should have one shared definition that any benchmark can use, and the transfers benchmark's results and page content should stay as they are.

Today the transfers benchmark keeps a small Fill wrapper around bench::FillRect and a LetterPage function in its anonymous namespace. LetterPage creates a 24-bit image of kWidth by kHeight (2550 by 3300), sets 300 dpi, and draws with a bench::Lcg seeded with 42. It tints the paper, lays strokes along baselines from 300 up to 3000 in steps of 60, draws a stamp frame and then 40000 noise pixels. MakeCorpus encodes that page once as JPEG. The local kWidth and kHeight are also used by kBitmapMegabytes. Nothing else can reach the generator, so a second benchmark would have to duplicate it.

I want to move the generator and the page size into a shared bench header, so the function becomes bench::LetterPage and the size comes from bench-level letter constants. Copying it into the other benchmark is the obvious alternative, but then two copies of the seed, coordinates and colours would drift. I also won't generalise it with parameters. Nobody needs another page yet, and the stroke coordinates are written for this page size anyway, so they belong next to the size constants. In this file I keep kWidth and kHeight as names and set them from the shared constants. That way kBitmapMegabytes and any other use here stay untouched, and the only call site just gains the bench:: prefix.

Determinism is the edge case that matters. The seed, the order of draws and every colour must stay exactly as they are, or the JPEG size and the timings stop being comparable with earlier runs. The include of PageDrawing.h can go from this file only if nothing else here still uses FillRect, Lcg or MakeRgb directly. Fill was the obvious user, but the rest of the file still needs a look. The new header will probably include PageDrawing.h itself. The build files for the benchmarks also need a look, so that the new source is compiled into every benchmark that uses it.

There is no unit test for a benchmark page. What I can check is that the transfers benchmark still builds and runs. The encoded page should come out byte-for-byte as before, or at least with the same size, which shows that the move changed no pixels. A second benchmark that includes the header should link against the same definition.